Long-running work such as searching flights can only run against the real main window today, so it cannot be exercised in tests without building the whole frmMain. We want that work, with its busy state and its progress window, to run against any host that offers the same services. A test should confirm that the busy frame is balanced and the progress window is unloaded when the work ends, even when it ends early with an exception.

frmMain already owns what long work needs. It has the nesting BeginBusy/EndBusy pair with IsBusy, the shared progress window through Progress and UnloadProgress, the status text, and reactivate, which raises the window after a dialog. Code that wraps a long operation is tied to the concrete window, so any check of its cleanup needs a full QMainWindow. I am giving frmMain an abstract PlanHost base, marking those members override, and renaming reactivate to Reactivate so the name matches the other host methods. Plan access, undo, the shuffle-tab refresh, FillMoveAirports and EditFlight join the same interface, so a controller can depend on PlanHost alone. I prefer an interface over a subclass of frmMain for tests because a subclass would still build the real window.

The test uses a FakePlanHost that records how often it was reactivated. It constructs a LongOperation with a caption and two numbers, which are probably the step count and starting position. It checks that the host is busy and has the progress window loaded, steps once, and checks the progress caption. Then it throws. After the catch, the host must no longer be busy, the progress window must be gone, and Reactivate must have run exactly once. The early exit is the edge case that matters: cleanup must come from destruction, not from a normal end. Any callers of the old reactivate name still need updating.